Test fixtures over real datasets cannot easily let a camera move end. Only the viewed-model helper puts its first renderer on the test's clock, so other tests set clocks by hand, and any renderer made by a later load runs on real time. Every renderer a fixture creates should follow the test's clock, and any fixture should be able to finish a camera move.

Today the ViewedModel constructor loads the dataset and then calls setClock on that one renderer, reading its own seconds member, which starts at 100. Its finishCameraMove adds one second, draws a frame and returns the camera. That clock is attached once, after the first load. A renderer that a later load creates does not get it, and tests built on a plain GLModel each set their own clock, with values like 0 or 1000, and draw frames by hand. Fixing the clock up after each load would miss renderers made inside the model. So I wrap the renderer factory in GLModel, so every renderer it makes gets the test clock, and I move seconds and finishCameraMove there too.

In ViewedModel that leaves nothing of its own to keep. I drop its setClock call, its seconds member and its finishCameraMove. The constructor's finishCameraMove call now goes to the inherited one. The clock lambda captures the fixture, so the fixture has to outlive its renderers, which it probably does. Tests should check that finishCameraMove, called after viewportReady, returns the camera framed on the selection or on the whole body.